The Dovecot test support helpers use lower-camel function names, unlike the PascalCase used elsewhere in the project, such as the TPOP3 methods. They are also included by bare file name. Names and includes should follow one project-wide convention: PascalCase, with includes written relative to the project root. Behaviour must not change.

Today this source includes its own header and the Dovecot server header by bare name, so it only builds when the target's include directories point into the support folder. Its two free functions, dovecotMailbox and runPop3Check, are lower-camel. Right beside them, the check loop calls Connect, User, Pass, Stat and Quit, which are PascalCase. The mismatch is purely one of style. The check still runs those steps in order and returns the code of the first failing step, and that stays as it is.

I rename both functions to PascalCase and spell every include from the project root. Doing only one of the two would leave the convention half applied. The header's declarations must be renamed to match, as must every caller: the Dovecot check tests and the benchmark against poplib. The related renames in DovecotServer, RunProgram and TempDir go in the same sweep. Any old name left behind fails loudly at compile or link time rather than silently. The build probably needs the project root on the include path, which still needs a look. No new test is needed: the existing Dovecot tests and the benchmark compiling, linking and passing unchanged is what has to hold.